On the Monte Carlo simulation options frame, the first button of the cmd_MCS_opt pair is labelled "&Run". It should read "O&K", the label the frame is expected to show and that its tests press, beside "&Cancel". The button's placement and size stay as they are.

The options frame builds its controls from the kMcsOptions table. The cmd_MCS_opt button at index 0 sits at 720, 2400, 1095 by 375 with the caption "&Run" and a "// chosen" comment. Index 1 sits at 2280, 2400 with "&Cancel" and a "// chosen geometry" comment. The new headless tests for this frame call the button "O&K" and press it while a simulation runs. So the caption is the only wrong part. I change the string to "O&K", which makes K the access key in place of R. I leave the geometry alone and make its comment read "chosen geometry" to match the Cancel entry.

Index 1 shows "&Brake" while a simulation runs, so some code elsewhere rewrites captions at run time. That code probably also rewrites index 0's caption. I need to check that it restores "O&K" and not "&Run", or the two will disagree. A test should pin index 0's caption to "O&K" when the frame first opens, and again after a run or a brake ends.